The hole analysis can only be reached through `_helper_analyze_all_holes`, and that function swallows every failure in a catch-all. It also turns "no holes" into an empty optional. Other code, such as a hole map or a toolpath check, needs the same records without those effects. It should get every record found, possibly none, and any failure should propagate to it.

Today `_helper_analyze_all_holes` does all the work inside its try block. It collects the model bodies with `holes_detail::collect_model_bodies`, groups cylinder segments against `setup_z_axis` and `modelToWcsTransform`, and builds one `HoleRecord` per group with `build_hole_record`, keeping only the groups that yield a record. Right after that it returns `std::nullopt` when the list is empty. The try block handles everything else, with the `ui` argument presumably used in its catch path. A caller that wants the raw records cannot separate "none found" from "analysis failed", and cannot avoid the handling that comes with the helper.

I'll move the collection and building loop verbatim into a new free function, `analyze_holes(models, setup_z_axis, modelToWcsTransform)`. It takes no setup and no UI, has no try, and returns the vector as is. The helper then calls it inside its existing try, so the empty check and the catch path keep working as they do now. I prefer this to adding a flag to the helper, because a flag would leave the unused `setup` and `ui` parameters on callers that don't need them. The header gets a declaration with a comment that the function propagates failures and shows nothing.

A test should check that `analyze_holes` returns an empty vector when there are no cylinders, where the helper returns nullopt. It should also check that the records match the helper's for the same models.